Switching players closes the sound system and opens it again on the main thread, and both steps are slow today. The Close waits for the audio thread's buffer, and the Init opens a fresh device. The main thread should not stall on this. An Init that soon follows a Close should come back quickly and play sound normally.

Right now FSOUND_Close resets the mixer, and the Mixer destructor tears down the device. That waits for the audio callback's current buffer, which is tens of milliseconds. A new FSOUND_Init then opens a brand new device. The plan is to keep a closed device parked for a grace period so an Init can take it back. For that, Mixer needs two things. The first is a way to say whether a parked device suits the Init's arguments: the same rate and channel count, still playing, and on the driver SDL_AUDIODRIVER names if it is set. A driver change has to force a real reopen. The second is a way to empty every channel under mixLock_ and bump each channel's generation modulo kGenerationLimit. That way stale handles from the old session go dead, and once the call returns the callback touches no stream from that session. Streams freed after the Close must never be read by the parked device.

In the sound-system file, a closer thread drops the parked device after its grace time, outside the lock. An Init waits while that close is running, since some outputs open only once. A test should time a Close followed by an Init, then check that a new stream advances and its channel reports playing.